The elevator picture keeps the cabin state flags but never draws a cabin: the cabin layer always stays clear, so doors opening, open or closing show nothing at all. The picture should draw the cabin from the cabin artwork that the pictures of a view share. When animated doors are on, each door side (A, B, C) should step through its frames at the configured interval and end up open or closed. When they are off, the static cabin with motion marks should show. Changing the interval or the animation setting should take effect at once.

Right now `SetCabinState` stores the flags and calls `Changed()`, and that is all it does. `DrawCabin` returns early when `quiet()` is set and otherwise leaves the layer untouched. `SetAnimatedDoors` and `SetAnimatedInterval` are inline setters that only store their values. Nothing holds the cabin artwork, so there is nothing to compose a picture from. The gap is this missing piece, not a fault in the existing logic.

First, the picture needs a reference to the shared artwork, a `TCabinBitmapList`. The picture does not own it and other pictures use it too, so I hold it in a `QPointer`. That way the reference goes null on its own if the list is destroyed first, which probably means the list is a QObject. That still needs a check. Setting the list draws the cabin immediately. `DrawCabin` asks the list to `Compose` the cabin from the state, the animation setting, the three frames and `m_colorShaft`. It then clears the layer and paints the result stretched over the whole layer, using source composition and smooth scaling. I compose at the artwork's own size and stretch only at the end. Recolouring after a smooth stretch would miss key pixels that have been blended with their neighbours.

For the animation I use one `QTimer` per door rather than one shared timer. The doors start and stop independently, and a per-door timer makes "is this door moving" a simple `isActive()` check. `SetAnimatedDoors` creates or deletes the timers. The constructor calls it to get them, and the destructor calls it with false to stop them before the object goes away. `SetAnimatedInterval` passes the new interval to any live timers. A frame of 0 means the door is not animating. On the first tick the frame jumps to `animStart` when the door is opening, or to `animStop` when it is closing. Later ticks move one step per tick. An opening door that passes `animStop` clears its opening flag and sets its open flag. A closing door that drops below `animStart` clears both its closing and open flags. If neither flag is set, the frame resets. Once the frame is back to 0 the timer stops. Every tick redraws all three doors with their current frames.

In `SetCabinState` I skip the immediate redraw while any door timer is running, because that door's next tick will draw the cabin anyway. When animation is on, an opening flag starts a door only if its timer is idle. A closing flag restarts the door from scratch on every call. Starting a door clears its open flag and resets its frame to 0. If opening and closing are both set, the tick treats the door as opening.

There are some edge cases. With no artwork the tick still runs, with start and stop both 0. A door index outside 0–2 is ignored. Turning animation off resets the frames of doors whose timers are removed. Callers that relied on the old inline setters keep the same signatures, but their bodies now move into the source file.

A test should pin down the frame sequence directly through `DoorTimerTick`, `DoorFrame` and `DoorTimerActive`, without relying on real time. It should cover the jump to the first frame, one step per tick, the final flags after the last frame, the timer stopping, a closing flag restarting an active door, and an opening flag leaving an already active door alone. It should also check that no timers exist after animation is switched off.